After a failed or refused upload or restore, the window's line about what the device now holds is pieced together from which stage the step reached and whether a verify found a difference. That guess can disagree with what the step itself knows it left in the device, and the run's JSON result says nothing about the device's state. The window line and the log should both give the same single account of what the device holds after a step, so that the user and any tool reading the log draw the same conclusion.

Today StateLine returns nothing for the backup, or for any outcome other than Failed or Refused. A Refused step always gets "nothing written" plus the hint to pick another file. For Failed, it checks DeviceChanged(). If that is false, it says "nothing written", adding the retry hint unless the stage was CheckFile. Otherwise it branches on the window step. For an upload, the Finish stage means firmware unfinished and any other stage means incomplete. For a restore, any stage but Verify means settings incomplete. At Verify, a firstDifference in the verify result means the settings differ, and otherwise they are unchecked. This rebuilds the device state from side facts. The runner, which wants to log that state, would have to repeat the same inference and could drift from it.

I want StateLine to read the state the step report records, deviceState, and map it to text through one small switch. FirmwareIncomplete, FirmwareUnfinished, SettingsIncomplete, SettingsDiffer and SettingsUnverified each map to their texts constant, and everything else maps to "nothing written". The window step no longer decides firmware versus settings, because the state already says which. Only the Untouched case still needs a "what next" tail: kNextOtherFile for Refused, nothing for a failure at CheckFile, and kNextRetry otherwise. One behaviour change to note is that a Refused report whose state is not Untouched now shows that state and not the fixed "nothing written" line. That should be rare, but it is more honest. The header comment should say the line comes from the state, not the stage.

Alongside this, RunOnce should emit the state into the result fields as "deviceState" when the context has one, and pass it back in RunResult. Tests should cover each DeviceState mapping. They should cover the three Untouched tails: Refused, CheckFile failure and a later-stage failure. They should confirm that Backup and outcomes other than Failed or Refused still give an empty string.